Running a SQL script currently switches the statement monitor back on when the run finishes, even if the user had it switched off beforehand. After a run ends, normally or by exception, the monitor should be left exactly as it was before the run started.

Right now runStatements relies on a local MonitorOff guard in the anonymous namespace. Its constructor calls TMySQLMonitor::instance().setActive(false), and its destructor unconditionally calls setActive(true). Using a guard means the monitor comes back however the block ends, but it comes back on whether or not it was on before. So a user who had disabled the monitor finds it turned on again after every run. The fix is to remember the previous state when the guard is constructed and restore that state in the destructor. Re-enabling on exit is not enough.

Other code probably switches the monitor off around calls in the same way, so I'd rather have one shared TMonitorOff guard next to the monitor than patch this local struct. That guard still needs writing and needs a look at how the monitor exposes its current state. It should probably not be copyable. Nested guards then behave correctly too, because the inner guard restores "off" instead of forcing "on". A test should check both starting states: run a script with the monitor on and with it off, and also end a run by throwing, then assert that the monitor's state matches what it was before.